Two things go wrong at the game client's tables. First, a claim, concealed-meld or rob-the-kong offer can reach a window whose user has no hand in play, for example a watcher. Today that still opens a chooser, and the user's answer sends a pass nobody asked for. Offers should only reach someone whose hand they concern. Second, when a watched tournament table's round ends and the score dialog closes, the table stays known to the client without a page. A later join or watch of it then shows only the finished round. Closing that dialog should fully drop the table.

Today `meldSuggestion`, `concealedMeldSuggestion` and `robTheKongSuggestion` each find their window with `windowFor` and go straight to a `show…Suggestion` call with the model's `allowedOffers`. The only thing checked is that a window exists for the table. Nothing asks whether the model is in a state where an offer means anything. A watcher, or someone who has just been kicked or has left, can get a chooser, and answering it sends a pass. I'll put one small lookup beside `windowFor` that also asks `w->model()->acceptsOffers(event)`, and use it in all three relays. The check then lives in one place and the event name goes along for the model's messages. I still need to look at that model method, or write it, so it covers watching and post-kick states. Filtering inside each `show…` method is the alternative, but it would repeat the test three times and still build the offer list first.

In `onTournamentScoreDialogClosed`, a table with `keepWatching` set is unwatched and then only `destroyTableView` runs. Its entry stays in `tables` with no page, so it keeps standing for that id in the lobby. A later join or watch reuses the stale entry and shows the finished round. The unwatch request should stay, but both paths should end in `destroyTable`. The `tournamentScoreDialogClosed` signal is still emitted afterwards, as now. I should check that `destroyTable` copes with a view that may already be partly torn down.

Tests should cover three cases. An offer frame sent while watching opens no chooser and sends no frame. After the score dialog closes on a kept-watching table, the table is gone from `tables`. A fresh watch of the same id then builds a new window.